Every pressure derivative costs a full gradient over all model parameters, even when a caller, such as a fit that frees only a few parameters, needs just a couple of them or only dP/dV and dP/dT. That is wasteful. Callers also cannot get the zero-pressure volume V(T,0) at a temperature from the model layer.

Today PressureWithGradient seeds a Dual with one slot per parameter, and volume and temperature too, so each call pays for the whole gradient. I will add an overload that takes a span of Parameters and a flag for dP/dV and dP/dT. It is templated on a fixed slot count of 2, 4 or 8, so Eigen's AutoDiffScalar keeps fixed-size storage. Above 8 slots it falls back to the full gradient. A dynamic-size gradient would allocate, and that defeats the purpose. Derivatives not asked for stay zero, unless the call falls back to the full gradient, which gives them as well. The value P keeps the HasPressure check and is NaN otherwise. A test should compare each subset against the full gradient, including the 8-slot boundary and an empty span.

ZeroPressureVolume uses the closed form of thermal expansion for the calculator family. For a thermal pressure it runs Newton steps from V0 using BulkModulus. It stops when a step falls within a few epsilons of V, and gives NaN if K or V goes non-positive or non-finite. I still need to check the remaining body that picks between the two paths.